The message-box hook (Lx_MessageBox, Lx_SetMessageBoxHook and the Lx_MessageBoxHook type) lives inside the Windows layer's display code. Code that only needs to show a message box, or to swap in a test hook, has to pull in the whole display unit. The hook should stand on its own, and existing callers should keep working unchanged.

Today this header declares the Lx_MessageBoxHook typedef, Lx_SetMessageBoxHook and Lx_MessageBox. The display source defines them next to the visual table and the layer's start. Its default hook, show_system_message_box, calls MessageBoxA with a null owner. The setter returns the previous hook and falls back to the default when it is given nullptr. None of this depends on the display state, so tying it to that unit is one reason other code has to link against the display. That probably matters for the launcher code, which shows error boxes and is also being reorganised. The same cleanup pulls the process-start helpers into a shared place.

I move the typedef, the setter, the call and the default into a header and source of their own, keeping the same names and behaviour. I keep the null-resets-to-default rule and returning the previous hook. This header then includes the new one instead of declaring them itself, so every file that includes it still sees the same declarations and needs no edit. The display source loses the definitions, and its opening comment should stop listing the message-box hook. I still need to check the build files so the new source is compiled wherever the display source was.

Tests should pin down three things. Setting a hook returns the one before it. Passing nullptr restores the system box. Lx_MessageBox forwards text, title and type to the current hook and returns what the hook returns.